When the pointer hovers something near the minimap in the top-right corner, the tooltip or item name can land on top of the minimap and its buttons. The tooltip already keeps clear of the window's edges and of the control it explains. It does not keep clear of the corner. Drawing code needs a way to name a screen area, such as the minimap, that the frame's tooltip should stay out of. The tooltip should then move to that area's left, or below it when there is no room on the left. The layout check should also see those areas, so it can report a tooltip that overlaps one.

Right now renderGui places the tooltip inline. It picks a spot below the control or pointer, moves above it when the window ends first, and moves inside the window when neither fits. Then it clamps x between the window edges. That logic has no notion of other screen parts, so the minimap gets covered. I'll move the placement into its own queueTooltip so renderGui stays readable. I'll add a keepTooltipClearOf call that collects fractional rectangles. For each part that overlaps the box (padding included), the tooltip shifts to the part's left when tw plus 3·padX fits before part.left. Otherwise it drops below part.bottom, clamped so it stays inside the window. I'm choosing a simple shift over general search because the minimap sits in a corner, and left or below is always the natural escape.

Callers may ask for a part every frame, and a frame can end without its GUI pass. So I'll skip identical rectangles and cap the list at a small count, dropping the oldest. The list gets cleared after each tooltip pass, along with the tooltip text. While recording, I'll convert the parts to pixels into lastTooltipClearOf_ and expose them through lastFrameTooltipClearOf, so the layout checker can flag a tooltip over a kept-clear part. Tests should pin both outcomes: moving left of the part, and moving below it when the left has no room. The recorded frame should pass the check, and a hand-built frame with a name reaching into the corner should fail it.